Message boxes shown through wxMessageBox go straight to the native modal loop, so the modal hook that tests install cannot intercept them. Any code path that pops a message box therefore blocks or escapes automated tests. Message boxes should go through the same interceptable modal path as our dialogs, while looking the same to users.

Today RunModal calls the installed ModalHook if one exists and otherwise falls back to dialog.ShowModal(). A ScopedModalHook installs a hook for its own lifetime. wxMessageBox is a free function that builds and shows its own dialog, so it never reaches RunModal and the hook never sees it. I want a helper with wxMessageBox's parameter order (message, caption, style, parent) that builds a wxMessageDialog and runs it through RunModal. Callers then swap names and nothing else, and the header needs a wxWindow forward declaration and wx/string.h.

One behavioural detail: wxMessageBox adds a default icon when the style names none, and a bare wxMessageDialog does not. So when neither wxICON_NONE nor any wxICON_MASK bit is set, I add wxICON_QUESTION if wxYES is present, otherwise wxICON_INFORMATION. That keeps the user-visible look unchanged. The helper returns void, since current callers are presumably informational. Callers that need the answer would still need a look. Tests should pin that the hook receives the dialog, and that the default icon is chosen correctly with and without wxYES and left alone when wxICON_NONE is given.